When a user chooses a different configuration pair from the menu, or reads a version, the open documents are closed and the store's tables are cleared before the new pair is loaded. If that load then fails, because no SBS definition fits, a memory or user CSV definition is damaged, or similar, the application is left with the old record and file names but only part of the refused pair's tables. A failed first load at startup has the same problem. A failed load should leave the previous configuration whole, or leave nothing current if it cannot be re-read. A refused password should still clear everything. After a clear-out the menu, toolbar and status bar should show the empty configuration.

Today `OnXmlSelect` takes a `SelectionState` snapshot before `wrapper_XmlSelect`. That snapshot only restores the list selection, and only when closing the documents is refused. Once the documents are closed, it calls `XmlFile.InitXmlParams()` and then `ReadCsvFile(0)` or `ReadXmlFile(0)`, and it ignores their results. `InitXmlParams` empties the tables, so a failed parse leaves `curInfo`, `sbsFileName` and `memoryFileName` pointing at the old pair while the tables hold whatever the refused pair managed to fill. `OnReadVersion` and `FirstConfiguration` have the same shape. `ClearOut` does reset the record and names, but it only refreshes the disabled functions. The menu, the exec button and the status bar keep showing the old configuration.

Holding a copy of all the tables to put back would be heavy, and it would depend on internals of the store. Re-parsing the old pair from disk is simpler. I capture `curInfo`, the user CSV flag and the two file names before the load. On failure I call `InitXmlParams`, then parse either the CSV pair, or the standard definition plus the customer SBS and memory XML. If that succeeds I set the loaded files again and put back `curInfo`. If nothing was current, I parse the standard definition alone, as at startup. If the re-parse fails, or there was no memory file, I drop to an empty configuration rather than keep a record without its tables.

That "nothing current" state is the same thing `ClearOut` builds. So I factor it into one routine that zeroes `curInfo`, clears the names and paths, resets `userCsvFlag` and the `MemBinCur` and `MemCsvCur` indices, and then refreshes `curDest`, the common command codes, disabled functions, menu, exec button and status bar. The refresh part is a routine of its own, also used after a successful restore. When `ParseSbsStd` fails in the menu or read-version path, nothing can stand, so I drop to empty there as well.

A refused password calls `ClearOut` from inside the load, and that clear-out must not be undone. I keep a counter that `ClearOut` bumps and record it in the snapshot. The restore does nothing if the counter moved. In `OnReadVersion` only `SPECIFIC_FAILED` restores. `SPECIFIC_NAMED` still switches over, and `SPECIFIC_RESELECTED` is left alone. `FirstConfiguration` becomes a wrapper around the old body that restores on `FIRST_CONFIG_FAILED`.

There is another trap. With `CONFIG_SELECT_LOAD` set, the preparation dialog clears the user CSV flag when it opens, so a rescan would make a current CSV configuration look like an XML one. I save the flag around `RunPreparation`, and the fake shell has to mimic that clearing. Elsewhere, the shell's config summary reads memory-area counts from the store even when nothing is current, so that should be gated on a memory file name being set. A `ClearOut` test in the GUI suite should then expect the empty menu.

Tests should cover several failures after loading a known pair: no SBS definition fits the chosen row, a damaged memory XML, and a damaged user CSV. Each should show its message, then leave the old key, memory file name, `MemBinCur`, CSV flag, parameter count and destination intact. `UpdateMenu` should be called once, and no function should be opened. Removing the old memory file then must end with nothing current. The password test's expected shell calls grow to include the menu, exec button and status bar refreshes. A rescan test should keep the user CSV configuration current.